The package installation path is being simplified so that extraction no longer asks a callback to approve the complete list of entries up front. The installer also stops rejecting a whole package for lacking a real change, such as a package whose only file is the database, the configuration or downloaded paper data, or one with no file at all. The tests still demand that behaviour and the detailed progress pairs, so they should stop requiring them. The per-entry refusal rules and the "refused before anything is unpacked" guarantee must still be covered. The update tests repeat the same restart check and should share it.

Today the installer test fixture seeds the program directory with three files: TAV, TAVSqlite.db and conf/TAVConfig.ini. It has a small writePackage helper, and refusesPackageWithoutChange builds packages that pair a new TAV with a replaced database, configuration file or PaperData file. It also builds packages that hold only folders or nothing at all. For each, it expects install to fail with a reason naming the offending part and the tree to be untouched. On the extraction side, Recorder implements acceptEntries, records every entry and every (bytes, totalBytes) progress pair, and callbackJudgesEntriesAndFollowsProgress checks exact entry sizes, a progress series from zero to the total, and that a callback refusal comes back verbatim as the error.

Once the up-front veto is gone from the callback, those tests describe behaviour that no longer exists, so I drop them rather than bend them. The database and configuration seed files were only there for the package refusal cases, so init can go back to creating just the old TAV. Inlining writeRaw7z into unpacksOutsideCallingThread, its one remaining user, is simpler than keeping a helper. I keep refusal_data and the per-entry refusal check, since judging a single entry stays and is the part that still guards what a package may touch. I should check whether the installer now applies that per-entry rule during extraction, and whether anything else still overrides acceptEntries. Both probably need a look so nothing stale compiles against a missing virtual.

Recorder shrinks to counting unpacked calls and recording installed files. The surviving "refused before a byte was unpacked" assertion becomes progressCalls equal to zero, which still pins the important property: a rejected archive leaves the snapshot identical and reports no progress. I considered keeping the progress pair assertions, but they were coupled to the removed test. The progress bar test in the update suite probably still exercises movement end to end.

In the update tests, two cases repeat the same sequence: wait for started.txt to hold the canonical program directory, snapshot the root, remove prog/started.txt, then compare. I want one helper for it. QTRY_COMPARE_WITH_TIMEOUT cannot live in a function that returns a value, so the helper uses QTest::qWaitFor with the same 10000 ms limit. On timeout it returns a map with a telling entry, so the caller's comparison fails with a readable message instead of silently passing.